Several end-to-end test files each define their own copies of the same small helpers. These include a JSON-quoting function, an "all directives applied ok" host reply, a filter for recorded requests by method, and a clean-finish check. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

In this test file, Quoted is a one-line local helper that wraps json::ToString on a string_view. Identical definitions sit in the load, file-select, search and applying-host test files. Some of those files also repeat ApplyAllOk, a RequestsOf filter over host().Requests(), and a FinishCleanly check that the daemon exited with code 0. Keeping these byte-for-byte copies in sync is the real cost. Quoted and ApplyAllOk can go into a shared testsupport header. RequestsOf and FinishCleanly need the session's host and stderr, so they fit best as methods on DaemonSession. I'd rather do that than a fixture base class, because the fixtures differ in their other members.

For this file, the only need is Quoted. So I include the shared header, add a using-declaration for testsupport::Quoted, and delete the local definition. The shared Quoted must produce exactly the same output, so existing HasSubstr expectations keep matching. No new test is needed. The whole suite still building and passing is the check, along with no leftover ambiguous overloads.